When a session is recorded with the Poly08 mouse, playback drifts. Today the mouse interrupts the CPU only when the host has moved it. During playback there is no host mouse, so those interrupts never come. A program that reacts to them then runs differently from what was recorded, and the replay is no longer identical. This also breaks rolling back to a save point. While a recording runs or plays back, the mouse's interrupts should follow emulated time alone. Movement made while recording should still reach the program, and nothing should change when no recording is active.

Right now `MousePoly08::Tick` returns early unless a move is pending. `tickCycles` only counts up while the host has moved the mouse, and the packet interrupt fires after `kPacketCycles` of that. So the timing of each interrupt depends on host input that a replay never sees. I'd rather not record the host moves as events and replay them. The fix is to make the mouse interrupt every `kPacketCycles` (20 ms of emulated time) whenever "steady" mode is on, and send an empty packet when nothing has moved. An empty packet is the last sent status byte followed by two zero deltas. The program still reads every byte through IN, so the bytes come out of emulated state and the replay stays deterministic.

The tricky edge case is a move that arrives while an empty packet is being shifted out. `pending` must not be cleared at the end of that packet, or the move is lost. I'll latch `sendingMove` when the interrupt fires and clear `pending` only if the packet in flight really carried the move. Then the move goes out at the next period. The phase (`tickCycles`) is part of the emulated state, so it needs a getter and setter. A value outside 0..kPacketCycles-1 resets to 0. With steady off, the old behaviour stays: nothing pending means no interrupt.

Other pieces need to change as well. The mouse base class gets default no-op versions of these calls. `MachineOwner` forwards them and remembers the steady flag, so that a mouse created later by the settings applier picks it up. `RecordingSession` turns steady on in `Link` and off in `Unlink`, and probably stores the mouse phase with each save point. The unit test should pin down several things. No interrupt comes one cycle before the period and one comes exactly at it. That packet is empty. A move made mid-packet survives and follows as 0x83 0x05 0x02. Phase setting resets out-of-range values to 0. Turning steady off stops the interrupts.